The setup wizard ignores the direction of the interface language. With Hebrew or Arabic chosen, the window still reads left to right, and check boxes and radio buttons come out with their label or circle on the wrong side. Two other problems appear during installation or uninstallation. Closing the window can stop the work half way and leave the system in a half-done state. The window also turns grey and the progress bar stops visibly moving while the work runs. The wizard should follow the language's direction, refuse to close while it works, and keep a normal, live look throughout.

Today every pass of RunWizardPasses builds a fresh siWizard and its page windows with no layout direction set. Nothing consults the interface language, so the whole dialog stays left to right even for a right-to-left language. There is no close handler in the event table either. Only EVT_WIZARD_PAGE_CHANGED and EVT_WIZARD_CANCEL are handled, so closing the window in the middle of a copy goes through unchecked. The progress pages keep the interface alive with wxSafeYield(nullptr, false). That call disables every top-level window, the wizard included, and under GTK a disabled window greys out and its gauge stops showing progress.

For direction, I look up the language with wxLocale::FindLanguageInfo(GetLanguageCode()) and fall back to left to right when nothing is found. Setting the direction on the wizard alone is not enough, because wxWidgets places each window by its own direction, so I walk the children recursively and set it on each one. GTK is a separate problem. It lays out a widget's inner parts, such as the check box indicator, by its global default direction. I set that default too, and I look up gtk_widget_set_default_direction with dlsym(RTLD_DEFAULT, …) rather than linking GTK directly, since wxWidgets already has the toolkit loaded. If the symbol is missing, as in a build on another port, the call just does nothing. The enum values I pass are 1 for left to right and 2 for right to left. Each pass resets the GTK default to left to right before it creates anything, because wxWidgets expects to build windows that way. It turns them only once the pages are chained. This also matters on a restart after a language change, where the new wizard must not start from the previous pass's direction.

For closing, I add a working flag on siWizard and an OnClose handler that vetoes the close while the flag is set, but only when the event can be vetoed; a forced close still goes through. The progress pages set the flag for the length of their work through a scope object, so it clears on every exit path.

For the grey window, I replace the global yield with wxTheApp->SafeYieldFor(this, wxEVT_CATEGORY_ALL). That disables every top-level window except the wizard, which keeps its look and a moving gauge. The cost is that the wizard can now receive input mid-work. That is acceptable only because the copy page disables Next and hides Cancel, and the close veto covers the title-bar button. Each page that does long work has to route its yield through the wizard, so the install and uninstall loops change as well.

A test should post a click on Next through the event loop, so the driver can look on while the work runs. During the work it should check that a vetoable close is refused, that the wizard stays enabled, and that a close is accepted again afterwards. Separately, with a right-to-left language selected, it should check that the wizard and a nested control both report right to left, and that a left-to-right language leaves them left to right.